Consensus runs always use the widest kernel variant in use, even when a block has fewer rows than that variant's tiles have lanes. Small blocks then mostly compute spare lanes for nothing. Such blocks should run on a narrower variant the processor has, giving the same numbers with less waste.

Today ConsensusRun binds a const reference, ops_, to kernels::active_ops() in its constructor, and fixes lanes_ from it. Every block is tiled to that variant's lane count, whatever its row count. I want a lookup that takes the row count n. It returns the variant in use when n fills its lanes. Otherwise it returns the widest variant that is both narrower than the one in use and has lanes no more than n, and it falls back to baseline_ops(). avx2_ops() and avx512_ops() can be null, so I skip those. I rely on the processor having every variant narrower than the one it runs. The settle() path and the QuillanError for an unsupported QUILLAN_KERNEL should stay as they are.

Because the choice now depends on the block, ops_ must become a reassignable pointer. load() and load_all() must reset both ops_ and lanes_ before tiles_for runs. The constructor can start from n = 0, which yields the baseline. Every ops_ call site switches to ->. The deferred ensure_loaded path must use the table chosen at load time. Tests should pin down that a block smaller than the active lane count gets identical results across variants, and that the chosen table's lanes never exceed n unless that table is the baseline.